The ladder diagram view has no proper drawing for the up counter, down counter, reset and pulse timer elements that programs can now contain. They should get their own glyphs and style classes like the existing timers and counters. An up or down counter should show its preset, a pulse timer its delay, and a reset its target name. It should sit on the output side. A timer whose delay is written as a time, such as "2h", should show it as the user wrote it, not a converted microsecond figure. Without this, diagrams misrepresent these programs.

Right now `Classify` maps each element kind to a shape and glyph. It knows TON, TOF, RTO and CTC, but not CTU, CTD, RES or TP. The evaluator, the static checks and the target code generator all handle these kinds now, so the renderer is the piece lagging behind. I want a leaf glyph per kind: `kUpCounter`, `kDownCounter`, `kReset` and `kPulse`. Then every function that switches on `Glyph` has to learn about them.

Each glyph needs deciding on its own terms. TP is a timer in every way that matters here: it reads `ELEM_TIMER`, has a name and a delay, and gets the "timer" style class. CTU and CTD share the "counter" class with CTC, but they read `ELEM_PRESET_COUNTER` and show the marker plus `Preset()`. RES only names the thing it resets, so its box is just the marker and its label is the name. RES drives nothing downstream and acts like a coil on the right-hand side, so `IsOutput` should return true for it. CTU and CTD stay out of that set; I'm leaving `IsOutput` alone for them rather than guess. RES gets its own "reset" class so it can be styled apart from coils.

I also want a predicate, `ShowsCount`, that says which glyphs carry a live count worth displaying: the timers including TP, the three counters, and arithmetic. I'm writing it as a full switch over every glyph with no `default`. That way, the next time a glyph is added, the compiler warns here and doesn't quietly return false. The trailing `return false` only keeps compilers happy about falling off the end. Its callers still need a look so the count actually appears where this is meant to be used.

The delay display changes too. The checks code now reads a `delayText` on `ELEM_TIMER`, the delay as written, and reports delays that a 32-bit count can't hold. So delays are probably 64-bit now, and passing one into `FormatDelay(int32_t)` would truncate it. I'm widening the parameter to `int64_t`; the body already works in `int64_t` and takes the magnitude as `uint64_t`. When `delayText` is non-empty I append it verbatim, so "2h" stays "2h" instead of being re-rendered in whatever unit `FormatDelay` picks. When it's empty, the delay was given as a bare microsecond count and `FormatDelay` still chooses the readable unit. I considered always formatting from microseconds for consistency, but that loses the user's own notation, and notation is exactly what the diagram should echo.

There are edge cases to watch. A negative delay still goes through the same magnitude path in `FormatDelay`. I'm taking `delayText` as is, with no trimming. A reset whose name matches no timer or counter still draws normally; the static checks flag that, so the renderer shouldn't second-guess it. TP shares the timer case, so its box shows its marker followed by the delay, the same pattern as the others.

Tests should pin down a few things. Each new kind gets the right glyph and style class. RES counts as an output. `ShowsCount` is true for exactly the intended set. A CTU or CTD box reads as its marker plus the preset number. A timer written with a time literal shows that literal, while one written in microseconds still shows the formatted unit. A delay larger than 32 bits formats correctly rather than wrapping.